The widgets and helpers shared by the game and settings windows still live under the game's UI folder and use mixed-case function names, while the rest of the code is moving to one all-lowercase style. The keyboard-guide settings window uses the coloured key label and the keyboard guide too, so they belong in a shared place. The tests for this window should build against the new layout and names, and still check exactly what they check today. Nothing the user sees in the window or in the saved chart file should change.

The key-guide window test opens frmkeygaido from the title, checks every coloured label, and saves through OK. It reaches the shared pieces by their current names. It includes ui/game/filllabel.h and ui/game/keyboardguide.h, reads and writes the chart with readKeyhairetu and writeKeyhairetu, and compares raw files with readBytes and writeBytes. It inspects labels through isFilled and backColour and converts numbers with colourFromNumber. It walks KeyboardGuide::keyTable, places keys with pxRect, steps through the file with RecordReader's readValue and atEnd, and measures the screenshot with pixelsWhere and sameColour.

The label and the keyboard guide are moving to ui/common because the settings window is not part of the game, and at the same time the project's own functions are taking all-lowercase names. Once that happens, every one of those calls stops compiling here. So this file has to follow: the two includes point at ui/common, and each project function takes its lowercase form, for example readkeyhairetu, isfilled, backcolour, colourfromnumber, keytable, pxrect, readvalue, atend, pixelswhere and samecolour.

I keep this a pure rename rather than leaving the old spellings around as aliases. Aliases would let the test build, but they would keep two names for the same thing and hide whether the rename was complete. This test is a good check of the new surface because it touches almost all of it. I also leave every assertion as it is: the expected values, the 313 CRLF lines of a fresh chart, the 1440-twip lift of the guide relative to the game window, the Esc caption, the dialog colour queue and the half-area pixel threshold in the screenshot. If one of them changes, it is no longer clear that the move itself is harmless.

I have to be careful about what not to touch. Type names keep their capitals: FillLabel, KeyboardGuide, GuideKey, RecordReader and KeyhairetuSettings. Qt's own methods also keep Qt's spelling, such as isChecked, isEnabled, geometry, text, keys, mapTo and cbegin. RecordReader::ok is already lowercase. The fixture member chartFile is a variable, not a function, so it stays as it is. The local helpers saveafter and open are already lowercase. Only the project's own function names change.

Other window tests go through the same kind of edit. The jisaku settings test changes readBytes, encodeCp932, pxSize and toText in the same way. The ranking test changes openTitle, openRanking and clickRank, and moves its resetstate include to core/game. The keyboard guide source itself now lives under ui/common, so the headers, the remaining callers and the build's source lists probably need the same moves and renames. That still needs a look across the project so that no old spelling is left anywhere.

What the tests should pin down is unchanged behaviour. Each label is filled and shows the colour stored for its slot, and the keys sit where the guide table puts them. OK with no edits rewrites the chart byte for byte. Unlabelled slots and an unknown keyguide value survive a save, and a missing or short file falls back to the defaults. If all of that passes under the new names and include paths, the move and the rename have not changed anything a user can see.